Converting a batch of videos makes the GUI sluggish. Every job reports progress many times a second, and each report can put a fresh update into the GUI thread's queue. The GUI thread stays busy and contends with the converters, yet the bar only needs a few refreshes a second. The converted list has a similar cost: every save re-encodes each item's thumbnail to text, and every restore decodes all the pictures up front, so long lists become slow. Progress should stay visible, and saving and restoring should not redo image work that has already been done.

Here is how progress works now. The converter's thread writes the scaled value into `ProgressRelay::latest`. If the `pending` flag was not already set, it also posts `onConverterProgress` into the item's queue. The item clears `pending` before it reads the value. That coalesces updates only while one is still waiting in the queue. As soon as the GUI thread processes it, the next report posts again. With several jobs reporting many times a second, the GUI thread gets a steady stream of queued calls, and each one is an event that crosses threads. That stream is what I want gone.

I'll turn this around so the item polls. The converter's thread only stores the value in the atomic. State changes are rare, so they are still posted through `executableInContextThread`. The item owns a `QBasicTimer` that runs every `ProgressPollMs` (100 ms). `setState` starts it on entering `ConvertState` and stops it on any other state. `timerEvent` matches the timer id and calls `onConverterProgress`, and any other timer goes to `QObject`. I considered time-throttling the posts on the converter side instead. That still posts events, needs a clock read per report, and depends on each job's reporting rate. A poll costs a fixed amount per converting item and ends when the state changes. The relay now starts at -1, so a poll before the first report leaves the bar alone instead of snapping it to 0. `onConverterProgress` also returns early when there is no `mProgress`. The last report before completion may never be polled. `setState` goes on to update `mProgress` after the state changes, and I still need to check that this handles the final value for a done item.

The second cost is the thumbnails. `save` calls `pixmapToBase64` on every item with a thumbnail id on every save. `load` decodes each picture right away through `setThumbnail(base64ToPixmap(...))`. I'll cache the text next to the pixmap. `thumbnailText()` encodes lazily, and `thumbnailPixmap()` decodes lazily, so both members have to be mutable. That is fine because the item is GUI-thread only. `setThumbnail` clears the cached text so a new picture is encoded again. A restored item keeps the text exactly as it was read, gets a fresh `mThumbnailId`, and holds a null pixmap until something asks for it. Saving the list again then writes back the same bytes without touching an image codec.

For the list writer I want the item's data as plain values. A `SavedItem` holds text, title, output path, duration and quality, and its `attributes()` returns `QXmlStreamAttributes`. The list file can then be streamed with `QXmlStreamWriter` instead of building a DOM, which would copy and escape megabytes of thumbnail text. The real parsing moves into `load(const QXmlStreamAttributes &)`. The DOM `load` becomes a wrapper that copies the element's attributes into that form, and the DOM `save` just writes out `saved().attributes()`. Anything else that calls the DOM `save` or `load` needs a check.

Edge cases: the old `load` always called `setThumbnail`, even with an empty attribute. That gave every restored item a thumbnail id, picture or not. Now an id is assigned only when a thumbnail attribute exists. The "thumbnail" attribute is written only when the text is non-empty, and the text is empty exactly when there is neither a pixmap nor restored text. A missing output file or an empty `outputPath` still returns false after reading only `outputPath`, so the state stays `NoState`.

The tests should pin down two things. First, a full 60-second conversion delivers only a handful of meta-call events to the item: open, thumbnail and done, with a little room for pause or resume. I'll count them with an event filter. Second, a thumbnail round trip writes identical text whether or not the pixmap was decoded before saving, the decoded image matches the original, and an item restored without a picture has an empty thumbnail id.